When a customer with loyalty points is on the sale and the cashier presses Pay, the till shows a reminder of how much their points can take off this sale. If an item is scanned while that reminder is still open, the amount it gives stays at what it was when it opened, so the cashier reads a figure for a sale that no longer exists. The reminder should read the sale as it is now and update as items go in, the way the till's other open questions already follow the cart.

The parameterised test TillQuestionFollowsTheCart opens each question in kCartQuestions over the till's window, scans sardines while it is up, and compares the text before and after. Today it routes only the message presenter to DesktopPlatformServices and reads either the message box label qt_msgbox_label or the approval's approvalSummary. The points reminder does not go through the message presenter, though. It is an alert, and the desktop's showAlert puts the alert's title in the box's main text and its body in the informative text. So under the test as it stands, the reminder would either not reach the desktop at all or be read from the wrong label. The sentence that carries the amount would be missed either way.

On the alert side, an Alert needs a way to say its text depends on something that changes while it is up. The desktop box then reads that text fresh when it opens and rereads it when told to, instead of showing a fixed string. I would rather give the alert a readable, followable text than close and reopen the box on every scan, which would lose the cashier's focus and flicker. The payment code that raises the reminder still needs a look so that it supplies such a text tied to the cart.

In the test, I route the alert presenter to the desktop as well. The Restore guard has to capture the current alert presenter before I replace it, so I build the guard first and set both presenters after, and its destructor puts both back. For the text, I gather whichever of qt_msgbox_label, qt_msgbox_informativelabel and approvalSummary exist and join them. That way older cases that only use the main label still compare the same way, and the alert's body is included. I take one reading when the box opens and another after the scan.

The new case gives Ama 1,000 points, worth ₵50.00, which is more than the sale. It attaches her as the customer, presses Pay and types 30. It expects "They can take up to ₵10.00 off this sale." before the scan and "They can take up to ₵22.50 off this sale." after it. Afterwards it checks that the payment sheet is still open and rejects it. That pins down that the figure tracks the cart and that dismissing the reminder leaves the payment in progress.